The rounding of a large block inward to its whole pages lives only inside the huge-page advice. Other code also needs it, for example to populate a buffer's pages, and it must not touch neighbouring allocations. The rounding should be reusable, with the advice behaving exactly as before.

Today AdviseHugePages rounds the block's start up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE). It calls madvise with MADV_HUGEPAGE only when the rounded end lies above the rounded start. That arithmetic is private to the function. The header comment I am writing says why it matters: the pages at a block's two ends may hold other allocations, so both advice and population must stay inside the whole pages. Copying the two masks into a second caller would risk the two copies drifting apart. So I am lifting the rounding into WholePagesInside. It returns a small PageSpan of begin and end addresses and is declared in the header next to AdviseHugePages. Where the population code lives still needs a look.

The span can be empty or inverted, with begin at or beyond end. That happens for a block smaller than a page, or one that does not cover a whole page. I report this as is and leave the check to callers, so AdviseHugePages keeps its strict greater-than test. The null and kHugeFrom guards stay in the advice function, not in the helper, because population may want other limits. A test should pin down a misaligned block, an exactly aligned block, a block inside one page (an empty span), and spans that never extend past the block.